Two checks in this test file rely on std::regex: the one that verifies lines printed concurrently from several threads come out whole and in order, and the one that verifies every loader error code is four upper-case hex digits. std::regex is slow and heavy. Matching a pattern with a 400-character repeat against every printed line can probably also recurse deeply. The checks should keep exactly the same strictness, but the file should not depend on std::regex at all.

Today expect_whole_lines compiles a pattern of the form "[TaskN] thread N line K" followed by exactly 400 'x'. It regex_matches every line, requires the two captured thread digits to be equal, and requires K to be that thread's next expected index. With kThreads * kLinesPerThread lines, each over 400 characters, this is the costly part. The libstdc++ matcher probably recurses per character on the x{400} repeat. The error-table test uses a simpler "[0-9A-F]{4}" pattern, but it is the only other reason to include <regex>.

Rather than write a hand parser that mirrors each capture group, I can rebuild the one line each thread should have printed and compare it for equality. The thread number is the character right after "[Task". Once I know it, the whole expected line is determined: "[Task" + n + "] thread " + n + " line " + next[t] + " " + the padding. That padding is probably the same kPadding the writers use, which I need to confirm. One ASSERT_EQ then covers the matching thread numbers, the index, the separator and the exact padding length.

Before indexing I must check that the line is longer than five characters, starts with "[Task", and has a digit from '1' to '0' + kThreads at index 5. Otherwise a torn line could index out of range or into next. This single-character read assumes kThreads stays below ten, which the old [1-8] class also assumed. For the error codes, a size of exactly 4 plus find_first_not_of over "0123456789ABCDEF" expresses the same rule without a regex. After both checks change, the <regex> include can go.